The character sheet has no way to get back to a character file that was just used. Every time, the user has to go through Load and browse to it again. I want File, Open Recent to list the characters loaded or saved lately, with the newest first, no more than ten, and each file only once. The list should be shared by every window and kept between runs. Picking an entry must ask about unsaved changes the way Load does. If a file has gone missing, the user should be told and the entry dropped. Clear Menu should empty the list.

Right now the File menu built in BuildMenu goes straight from Load to Save. LoadCharacterFile resets the history, remembers the file, keeps its fingerprint and announces success, but nothing records the file anywhere beyond this window. Once the window closes, the program has no memory of what the user worked on. Even inside one run, a second window knows nothing of the first one's files. To reopen anything, the user has to go back through the Load dialog.

The list has to live in the user's settings rather than in a member of the window. The request says every window shares it and it outlasts the program. A per-window list would look right in a single window and be wrong as soon as OfferRecovery opens others. For the same reason I rebuild the Open Recent submenu on aboutToShow instead of filling it once when the menu is built. Another window may have loaded or saved a file since this menu was last opened, and rebuilding on show picks that up for free. I keep the storage in a small object of its own. The window holds it as an optional, and EnableRecentFiles switches it on. The main program switches it on, and so does the recovery path for the windows it spawns. Tests leave it off unless they point the settings somewhere harmless. Otherwise every test window would write into the developer's real configuration.

The menu entries need care. File names and folders can contain an ampersand, which Qt reads as a mnemonic, so both get it doubled. Entries one to nine take their digit as the accelerator. The tenth is labelled "1&0", so its key is the 0. Each entry shows the name, then the folder, and keeps the full path in its data and tooltip. After the entries comes a separator, then Clear Menu. Clear Menu must be disabled when there is nothing to clear, including when the menu is empty from the start.

Opening an entry has to behave like Load. If the character has unsaved changes, the same save-changes question comes up. Cancel leaves the character exactly as it was and does not touch the list order, while Discard loads the file. If the file no longer exists, the user gets an error that says so and names the file, the entry is removed, and the current character stays as it is. A successful load adds the file to the front of the list. Saving under a new name must do the same. That path probably needs its own call next to wherever the save remembers the file, so I still need to check it. Adding a file that is already listed moves it to the front rather than duplicating it, and the list is cut at ten.

The test isolates the settings through XDG_CONFIG_HOME and removes the settings file first, so it starts from nothing. The organisation and application names are probably set in the test's setup. It then copies the sample twelve times under names containing " & co." and opens each one. It checks that exactly the ten newest appear, newest first, and that the settings file now exists. It also checks that the first label carries the doubled ampersand and the folder, and that the tenth begins with "1&0 ".

After that, the test reloads an older entry and checks that it moves to the front, that it appears once, and that the list still holds ten. It saves under a new name and checks that this name leads the list. It opens a second window and expects the same number of menu actions. Next it runs the Cancel and Discard answers on a recent entry. Then it deletes a file and triggers its entry, expecting one error with "no longer exists" and the file name, the entry gone, and the character unchanged. Finally, Clear Menu must empty the list and disable itself.